The uninstall entry's Exec line has to give back the exact setup path, even when a folder name holds "-u" (for example "/opt/old-u -u/setup"). The new installer runs the older setup with -u from that path, so a cut-short path runs the wrong program or fails.

ExecReadsBackWhatWasWritten already round-trips a few paths through UninstallDesktopEntry and ExecArguments: a plain one, one with a space, and one with quotes, dollar, backtick, backslash and percent. None of them holds the uninstall flag text itself. A reader that finds the flag by searching for " -u" in the raw line, instead of splitting the Exec value by its quoting rules, would stop inside "/opt/old-u -u/setup". That matters more now, because the installer waits on the older setup's removal and stops when it fails, and its error message shows the path followed by " -u". So the path has to come from a real split of the quoted arguments, not from a text search. I still need to check that every reader of the entry goes through ExecArguments.

I put "/opt/old-u -u/setup" into the existing paths list rather than writing a separate test, so it gets the same checks as the other paths. The chosen path covers two cases at once: "-u" glued to a word ("old-u"), and a free-standing " -u" inside a quoted argument that contains a space. Each path should come back as exactly two arguments: the whole path, then the flag, with nothing cut off or split apart. I add a short comment above the list so the reason for this entry stays clear.